The main window builds its PROG, download, KVX and terminal tabs itself, which makes it large and hard to maintain. These tabs should become separate page widgets, each building its own controls. The small widget-building helpers those pages need have to be shared, not private to the window.

The shared widget header already provides inline helpers such as captionFor and comboWith. The window's source file keeps `edit` (a named QLineEdit with preset text) and `check` (a named QCheckBox with a caption) in an anonymous namespace. Once the terminal page and the others move into their own files, they still need those two helpers. Leaving them file-local would force each page to copy them. So I move both into the header as inline functions next to the others, add includes for QLineEdit and QCheckBox, and delete the anonymous-namespace copies. The signatures stay the same, including the default-empty `text` argument, so existing callers compile without edits.

Elsewhere, the window's tab members become typed page pointers. The setup controller reaches the terminal page's port and baud combos through `tabTerminal`. The build functions and fields for those tabs come out of the window. A test should check that `edit` and `check` set the object name, the text and the caption.